The exported MusicXML and its compressed container need several fixes. A treble staff over a bass staff becomes two unrelated parts unless a brace was read on every page, so piano music opens as two instruments. Parts carry no instrument, so editors guess their sound. A pick-up first bar is numbered as a full bar 1. Tuplet brackets do not follow how editors group them. Curves inside a chord come out as ties or slurs. The container stores the score uncompressed. The output should import cleanly into score editors, and MIDI tracks should follow the same parts.

Today `ComposeParties` in the MusicXML writer decides the parts from what was read on the pages and nothing else. It walks runs of staves where `JointeALaSuivante` holds, meaning `PagesAccolade == PagesLues` and `PagesLues > 0`. A run of two becomes a grand staff, a longer run becomes a bracketed group of single-staff parts, and every other staff stands alone. A page where no join was detected therefore gives no grand staff at all. The MIDI writer uses `LitPartitionEcrite` per staff and writes a track per staff, so it doesn't know about parts either.

I'll move part composition into its own unit, probably a `musicxml_parts.h`, so both writers share one `PartieSortie` with a `Nom`. The rule becomes: a pair joined on every page always wins. When no join is read anywhere, a treble staff over a staff with a bass clef that closes a system of two or three staves is a piano. A system of four is left alone, because there the last two staves are a chorale's tenor and bass, not a left hand. The clef test has to look past the first measure. A left hand can begin in treble and change to bass in a later bar, and it should still count. The test pins this with a two-staff score whose second staff changes to bass in measure 2, which must give "Piano". Plain treble over treble must stay as "Part 1" and "Part 2". Three staves ending in bass must give "Part 1" and "Piano". A read join on the first two staves must give "Piano" and "Part 2" even though the layout would suggest the last two.

Each `score-part` needs a `score-instrument` with an `instrument-name`, and a `midi-instrument` whose id matches. Editors take the sound and name from these. The MIDI side mirrors it: one track per part, named as in the MusicXML. It carries a program change, and both staves of a grand staff share the channel. The MIDI test's track parser has to skip the one data byte of a program change.

For the pick-up, `CommenceParUneLevee` checks every part. Each first measure must be shorter than its length, or begin with the alignment's filling rest (a silence with `IdNote` 0 at offset 0). Some part must also have real notes there. A part with fewer than two measures rules it out. When it holds, numbering starts at 0 with `implicit="yes"`, and a single full part cancels it. The test covers both cases: "0yes 1 2 " against "1 2 3 ".

Tuplet brackets should close on whole tuplets as editors count them. Six triplet eighths make two brackets, a triplet quarter plus eighth makes one, and a lone tuplet note gets none. Three sextuplet sixteenths should be written as a triplet, with `actual-notes` 3. I'll assert the exact start/stop sequence across both measures. In the same test, a second-voice note that runs past the bar line should keep its printed value: type half, duration 12 at six divisions per quarter. A curve between two heads of one chord should produce neither `tie` nor a `slur` notation.

Finally the container moves to a real zip writer, probably `zip_archive.h`. The `mimetype` entry comes first and stays stored, so readers that sniff the first bytes recognise it. The score itself is deflated. The existing container test gains byte checks: the entry name "mimetype" followed by the media type at offset 30, and method 0 in the local header. When Python is available, it also asks zipfile to confirm `score.musicxml` is `ZIP_DEFLATED`, beside the existing CRC and note-count checks.